The quick insertion of standard conditions in the fill-in form asks "insert the standard conditions for locality X?" before it checks anything. If the standard locality is not an exterior locality in the boundary-conditions catalogue, the user still says yes. Only the interior half and the room's days then get filled in, and the exterior half is silently missing. This happens on a fresh installation, because the default "Praha" is not in the shipped catalogue. The insertion should be all or nothing. If the locality is missing or not set, the user should be told why and how to choose one, and nothing in the form should change.

Right now `InsertStandardConditions` builds its question from `GlobLoc`, `GlobTap` and `GlobFii` and asks it first. Only after a yes does it check that the boundary file exists and load the catalogue through `Catalogue()`. It then looks up `GlobRoom` with `FindFirst` on "Lokalita" and fills values from the record it finds. The insertion only makes sense when the standard locality really is an exterior record in the catalogue. Nothing checks that before the question is asked. A locality name that is missing from the catalogue, or that names a room, or an empty setting, still gets a question that promises a complete insertion.

I will move the question below the point where the catalogue is loaded and `chkShow` is checked. Just before it, I will look up the trimmed `GlobLoc` in "Lokalita" and require that `txtExterier` reads "1". That reuses the catalogue's own record navigation instead of parsing its file a second time. An empty locality fails at once, so `FindFirst` is never called with an empty name. If the check fails, I beep and show an exclamation box under title 28. Its first line depends on the case: for a name the catalogue lacks, the name sits between two texts, 36310 and 36311; for no locality set, it is 36312. Then come how to set one (36313), a blank line, and that nothing was inserted (36314). The function then returns before any field is touched. These text numbers need entries in the text tables. The question itself reuses the trimmed locality.

One consequence is that a successful lookup leaves the exterior record current. The following `FindFirst` for `GlobRoom` then moves to the room record. Later code that reads the exterior values probably searches the locality again itself, but I still need to check that it does not rely on the record position. The boundary-file check and the catalogue's own refusal now come ahead of everything, the question included.

A test should drive the form with `GlobLoc` in three states: unset (so the default "Praha" applies, which the shipped catalogue lacks), set to a room name ("Kuchyně"), and empty. With the interior-humidity option `optFi[0]` on, clicking `cmdInsert` should show exactly one message and no question, titled "Pozor". The message text should be pinned in full, and every line edit in the form should be unchanged afterwards. The existing test that adds an exterior and uses it as the standard locality covers the path where the insertion succeeds.